When the temperature sweep splits over two threads, one thread takes the low half of the temperatures and the other takes the high half. The work per temperature differs from low to high, so one thread finishes early and sits idle while the other does most of the sweep. The two threads should share the load about evenly. Results for every temperature must stay the same.

Today `sweep` splits at n / 2. The spawned thread computes rows n/2 to n, and the calling thread computes 0 to n/2. If the thread cannot be created and a `std::system_error` is caught, the caller computes the second half itself. Because `rowat` costs a different amount at low and at high temperatures, a split into contiguous halves puts most of the work on one side. The fix is to interleave. I cut the index range into runs of 32 temperatures, and each thread takes every other run: the caller starts at run 0 and the other thread at run 1, both with stride 2. Both threads then see a mix of low and high temperatures. I use runs and not a stride of one row so that the two threads write to `out` in blocks that lie apart in memory, which keeps them from fighting over the same cache lines.

The lambda takes a first run index and a stride. A stride of 1 from run 0 covers everything, so the single-thread path and the path where thread creation fails both call `compute(0, 1)`. The last run is clamped with `std::min(n, from + run)`, which needs `<algorithm>`. A test should check that every row equals `rowat` for n below 32, for n just above a multiple of 32, and in both the split and unsplit cases.